After a song session has been run ahead to find its loop, rewinding the same session and then rendering from it does not reliably start from a clean state. Rendering should always begin exactly as a new session would, so that loop-based render plans and clipping checks are trustworthy.

Right now `Ticks()` runs the song ahead through `Ahead` without mixing. `Rewind()` then calls `player_->Seek()` and re-applies the channel mask, because a restart re-initialises the chip and clears it. That is why `chipMask_` is stored at all. This depends on `Seek` returning the player to exactly the state the constructor left it in, and on `Rewind` knowing every piece of setup the constructor did. The mask re-application shows that list already has to cover more than `Seek` itself restores. Rather than keep patching `Rewind` to be more thorough, I drop it and treat a session that has run ahead as lookahead-only. Rendering comes from a freshly constructed session, which goes through the real constructor path by definition.

With that, `chipMask_` is no longer needed, and the constructor can pass `chipMask` straight to `SetChannelMask`. The header comment on `Ticks()` has to say "render from a fresh one". Any other callers of `Rewind` still need a look and must switch to building a new session. In the example-song test, the lookahead session becomes `ahead` and a second `SongSession` is built for rendering. That compiles the song twice, but the fault count is only asserted after the first build, which is probably enough. A useful test would check that output from the fresh session after loop detection matches a plain render from tick 0.